An ISF shader's colour input shows up today as four separate number ports (Red, Green, Blue, Alpha), so a colour can't be wired or set as one value. Colour inputs should become a single colour-valued port. It should connect sensibly to numeric ports and keep the existing change-tracking behaviour. Bundles saved earlier must still load their other port kinds correctly.

Port kinds are one enum, and the existing Color kind is the OpenGL setting port, which holds no value. So a colour value needs its own kind. I name it RGBA and add it at the end of the enum, because bundles built earlier read the existing kinds by their numeric value. The new port class stores a QCColor and follows the same generation rule as the other ports: writing an equal colour is no change. Any component that is not finite is stored as 0, so NaN can't make every write look like a change.

In the shader, the four number ports become one port named after the input. Its min and max are the widest range the header gives across the components, and the uniform is read from it. canConnect has to let index, number and boolean feed RGBA as a grey. Apart from another RGBA port, RGBA may only feed Number, as luminance. The test should pin down several things: the generation does not move on an equal write, NaN is stored as 0, the shadow copy holds the same colour, both conversions work, strings are rejected, RGBA and Color are not connectable, and the kind's name is "rgba".